When the background grid is built, each background point is located by walking from the point inserted just before it. Input points come in no particular order, so consecutive points can lie far apart and the walks get long. Each point should start its search from an already-inserted point close to it, so that building stays fast with large, unordered inputs.

Right now build_back keeps a single `last` pointer and passes it to insert_fixed_point as the place the walk starts. That works when the input follows some spatial order. With scattered input, every walk can cross much of the triangulation, and walking_search may even hit its step limit and warn. I want a cheap spatial hint instead: a coarse 2D grid over the box from lo1/lo2 to hi1/hi2, about one cell for every four expected points. The cells should be roughly square so the shape follows the box, and each cell remembers the last point added in it. A full spatial index would cost more than it saves, because the walk only needs a start that is roughly right.

Edge cases. A degenerate box with zero width or height gets one cell along that axis and a zero scale. Points outside the box, or with NaN coordinates, are clamped into border cells. An empty cell checks its eight neighbours and then falls back to the last point added, which is null before the first. I also still need to check whether a point that fails to insert (inserted == 0, reject) should be added. A test should feed points in shuffled order and check that the triangulation is unchanged and that no walk gives up.